When a small part appears early in a frame, the partial redraw treats every later draw as changed, even though those draws look exactly as before. It then repaints far more than the new part's rectangle, or the whole screen. Only the area that really changed should be redrawn. State hashing also runs on every recorded draw, so it should stay cheap.

RecordDraw builds each draw's state key by hashing StateKey(), the mode, and the raw bytes of d.arrays. Those array records probably hold where each copy of the vertex data sits in the frame's recorded bytes, not only the format. When a draw is inserted earlier in the frame, every later copy moves, so every later key changes and those draws count as changed. I will hash a small fixed array of seven 32-bit words instead: the mode, then the size and type of each of the three arrays. A disabled array contributes zeros, so leftover size or type values in a record that is off cannot break a match. I considered clearing the position fields before hashing, but listing exactly what matters is clearer and does not depend on how the struct is laid out or padded.

Hash is byte-wise FNV-1a, which costs one multiply per byte on every draw. I will mix eight bytes per multiply, using memcpy to read each word without alignment trouble, and add a shift-xor after each step. Leftover bytes at the end are still folded in one at a time. The header comment names FNV-1a, so it has to change too. A test should add a small rectangle early in the frame, before a blended one. It should check that the redraw is not whole-screen, that the redrawn area is small, and that the new rectangle's pixels are right.